Our tests are wrapped at a narrow line width. Long expectations get split across two or three lines, tiny helper bodies take three lines, and single-statement if-blocks take three too. The tests become tall and hard to scan, and a small edit often reflows nearby lines into noisy diffs. I want every test source reformatted to one consistent, wider layout: short bodies kept on one line where they fit, and long expectations and descriptor strings left whole. Behaviour must not change at all. Only whitespace and line breaks should differ, so review stays trivial and test results stay identical.

Right now this repository test file follows the narrow wrapping that the formatter applies everywhere. The `Shown()` helper breaks its ternary after `s =`. The descriptor built in `BlockOffsets` breaks after the `+` before `",02,A,0,"`. Two `EXPECT_EQ` calls, the `Current(ArchivePrefix::DIP)` comparison and the `"CCCBBB"` check, push their expected value onto a continuation line. The `cases` table in `ReadsEveryTypeAsTextAndNumber` holds one pipe-separated row per line. None of this is wrong, but it makes the tests look more complex than they are.

The cause is the formatter's settings, not anything in the code. So the right fix is to change the shared style once and reformat every test file under it. Hand-joining the lines in one file would only be undone the next time someone runs the formatter. That is why I expect the same reflow in the other test sources. The `kProjectBox` message constant gets its `Icon::Information` back on the text line. A templated `Find` becomes a one-line body. The `ChoiceState` loop becomes one line. `if (c.period) { ... }` goes on one line. The long `EXPECT_THROW ... << companies` chain and several `EXPECT_EQ` calls in the demo-suite and handler tests join up as well. I could raise the limit just for tests with per-directory settings, but one consistent style is simpler to live with.

The `cases` array needs the most care. With a wider limit, the formatter packs short string literals two to a line. That is acceptable only if the trailing comments still point at the right row. I check each one. `// malformed` follows the `DIPX$,00001||0` row, which is last on its packed line. `// blanks` follows the `1 234` row, also last on its line. `// partly past the end` follows the `ABC|DITX$,00002` row, again last. The rows whose comments explain minus handling keep a line to themselves, and so does the final `DI2X$` row with its no-block comment. So every comment still describes the entry just before it. Adjacent string literals separated by commas stay separate elements, so the table still has the same number of rows in the same order. The loop over `cases` sees exactly the same input.

I also watch for content that must not move. The string literals, including the `\xC8` byte and the trailing blanks inside `CAFF\xC8 S.R.L. `, must come through untouched. In the handler test, the concatenated expected message keeps its line breaks between the adjacent literals, and only the opening `Shown()` call is rejoined. None of that changes the resulting string.

Beyond the test files, the only other change is the formatter configuration itself. It probably needs a wider column limit and permission for short functions and short if-statements on a single line. I should confirm the exact settings there, and check that non-test sources either already comply or are reformatted in the same pass. Otherwise the formatting check in the build will flag them later.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. `ReadsEveryTypeAsTextAndNumber`, `BlockOffsets`, the window session, the demo suite, the reduction and the handler tests should all pass exactly as before. A second run of the formatter over the tree should produce no further changes, which confirms the layout is stable.